When the player starts up, messages about an unreadable settings or data file or a missing iTunes library pop up partway through opening. They then sit over a half-built panel whose volume read-out, file count, lamps and stars are not yet set. These messages should appear only once the panel is finished, in the order they arose, with their spoken sentences kept. If startup ends in a quit, the messages must still be shown before it.

Today Event_Open does every step itself, and any step that hits a problem shows its alert or message box on the spot. An early problem, such as the settings file failing in Get Prefs, is therefore shown over a panel that is still unfinished. I'll move the steps into a private OpeningSequence that takes a platform::HeldMessages. Event_Open creates the holder, runs the sequence, and releases it afterwards. It also releases it before rethrowing if a step throws, so nothing is lost. I'm choosing a holder for the messages rather than moving each message call to the end of Event_Open, because the messages come from many steps and possibly other code. Capturing them keeps their order and their speech together.

One path needs special handling: the missing-file branch quits after its AlertMessage, and no dialog can show after the quit. So that branch releases the held messages just before calling Quit. The header needs a forward declaration and the OpeningSequence declaration. A test should pin down three things. Both the Get Prefs message and the iTunes message appear after the panel shows volume 50, file count 000000, the right lamp colours and 101 stars. They keep their order, with the speech before its message. The services in use before the window opened are current again afterwards.